The naming in the distribution code is inconsistent. The file-local constants for the Goden law and for the normal and log-normal density constants carry a "k" prefix. In other places, members, types and helpers carry "T", "k" or trailing-underscore forms. This mix makes the code harder to read and search. Naming should be brought in line with one convention: plain names for constants, and the same style for nested types, aliases and members. No numeric value or result may change. The fits and densities must give exactly what they give today.

In this file an anonymous namespace holds three long double constants: kGoden at 0.8, kNormPi at 6.28 and kLogNormPi at 6.2832, the last two commented as the normal and log-normal density constants. GodenIntegral, GodenDifferential, NormDifferential, LogNormDifferential and GodenMedian use them. The "k" prefix is the only thing that sets them apart. The rest of the project is moving to plain names, so I'm renaming them Goden, NormPi and LogNormPi in the same places, and only there.

I'm deliberately not touching the values. 6.28 and 6.2832 both stand for 2π, at different precisions, and it would be tempting to merge them or swap in an exact constant. Doing so would change density results that existing fits and tests may depend on. A rename should change no behaviour, so the two constants stay separate with their present literals. I'll also realign the trailing comments, since the names are now shorter.

Because they live in an anonymous namespace, the new names can't collide with anything outside this file. Inside it, Goden might look like it clashes with the Goden* function names, but those are full identifiers like GodenIntegral, so there's no ambiguity. I still need to check that nothing else in this translation unit declares a bare Goden, NormPi or LogNormPi.

The same sweep covers other files. Real48's member value_ becomes FValue. The sample array types lose their T prefix (SampleValues, SampleCounts, RealArray). The nested picture types become Course, TraceResult, Surface and Span. In the fit tests, the TFit alias and the kFits table become Fit and FitCases. Some T-prefixed types remain for now, such as TSizeSample, TDistribFunc and TPictures. Every user of the renamed identifiers needs updating, and I still need to confirm that headers match. Tests should keep passing unchanged in substance: FitExactLawsBack, the numpy/scipy agreement check and the failure cases exercise the fits' results and failures.